On the settings sheet's About page, the card always keeps room for a link, even when the product has no web address to link to. Without an address that room is a blank stretch between the text lines and the small print, and the card is taller than its contents need. When there is no address, the card should close up so the lines keep only the ordinary gap above the rule. The layout should also say exactly where the rule and the small print sit, so their placement can be tested the same way the buttons, link and rows already are.

Today `SettingsSheet::layoutFor` sizes the About card from `aboutBands::fixed`, and that constant includes the 40-pixel `link` band whether or not there is anything to put in it. `l.link` is always 28 high. The layout says nothing about the rule or the credits block. Those positions are probably worked out again while painting, so the test can only check the card, the buttons, the link and the rows. An About page with no address therefore shows a gap with no purpose, and nothing pins where the small print actually lands.

I'll take the link band out of `fixed` and add it back through a small `linkBand (withLink)` helper. It gives `link` when there is an address and `ruleGap` when there isn't. Collapsing the band to nothing would put the rule right under the last text line, where it would look like a link underline. Keeping the rule's own gap of 10 mirrors the gap below the rule and keeps the page balanced. With no address the card comes out 30 shorter. The link rectangle keeps its position but gets zero height, so callers can still read it without special cases.

Next, I'll have the layout cut the body into bands the same way the page is painted. The body is the card inset by 36 at each side and by `top` from the top. From it I remove the name, version and gap bands, the lines, and the link band. What follows is `l.rule` (1 high), then `ruleGap`, and the rest becomes `l.credits`. I could instead compute the rule and credits from absolute offsets the way `l.link` is. Using `removeFromTop` on a rectangle clamped at zero has an advantage, though: bands past the bottom of the card just get whatever height is left. That keeps the short-window and tiny cases from producing negative sizes, which matters because the card is clamped to `height - 30`.

Those clipped cases need care. In the short About window the credits get only 13 pixels. In the overflowing editor case they start at the card's bottom edge with zero height. In the tiny 30×20 case the body has no width and no height. In every case the rule should sit 11 above the credits whenever the credits are non-empty.

`layoutFor` gains a `withLink` parameter, so every caller has to pass it. The editor test on the About page's small print must work it out from `info.linkUrl` and expect 211 or 181 added to the lines and credits. The sheet itself probably wants a `layout()` member that supplies its own page state and address, so painting and hit-testing use the same numbers. The paint code still needs checking to make sure it reads `l.rule` and `l.credits` rather than its own offsets.

The table-driven layout test should take a `withLink` column and the expected small-print rectangle. It should also assert the rule's rectangle relative to the small print. I'll add an About case without an address that shows the card 30 shorter, the link zero-height, and the small print 30 higher within the card. The existing cases should gain small-print expectations for the normal, overflow, short and tiny windows, so the clipping behaviour is pinned as well.